Opening a quick save of the metrics is unkind when something goes wrong. If the quick save is damaged, the user gets only a generic "could not be read" message. Worse, when the current metrics are being kept, they replace the damaged quick save anyway, so the file that failed is lost before anyone can look at it. An identity file that exists but cannot be read is reported as "no quick save". I want the real reason for a failed read given to the user, "no quick save" kept for a file that is truly missing, and a damaged quick save left on disk.

Today QuickOpenMetrics slurps the identity file with an ifstream. It treats any stream failure that is not end-of-file as "no quick save", and an empty identity the same way. The quick save itself goes through a second ifstream for the multiple-master case and then into ReadMMMBytes, or into ReadAFM for a single master. Neither path records why it failed, so the only message it can give is kTextNotRead with the path. After reading, if keepCurrent is set, it renames the kept file over the quick save regardless of whether the read worked, and removes the kept file only when that rename fails. A failed read therefore wipes the evidence.

The other readers in this area are moving to a READ_ERROR that says what went wrong, with ReadErrorText turning it into a message. The load-text and sample-list readers are switching the same way, so this function should follow suit. For the identity I will use a small reader in a new quick_save_identity header that fills a READ_ERROR. A cannot-open code still maps to kTextNoQuickSave, because a missing identity really means there is no quick save. Any other fault gets ReadErrorText on the identity path. I drop the explicit identity.empty() test and keep only the comparison with QuickSaveIdentity(font). I still need to confirm that an empty identity can never match, probably because the expected identity is never empty, or that the new reader refuses an empty file itself.

For the multiple-master bytes I use ReadMetricsFile rather than a hand-rolled ifstream. It reports open and size problems into the same READ_ERROR, and ReadMMMBytes and ReadAFM take that pointer too. I reuse the single `why` from the identity step. After a successful identity read it should be unset, but I should check that the identity reader leaves it untouched on success. Otherwise a stale code could leak into the final message. The final message uses ReadErrorText when why.IsSet(), and falls back to Message(kTextNotRead, path) when a reader failed without saying why.

The keep logic changes meaning. The kept metrics become the quick save only after a successful read. If the read fails, the kept file is removed and the damaged quick save stays where it is. If the rename itself fails, the kept file is removed as before. The error_code is shared between the two calls, and it is only nonzero when the rename was attempted and failed. The `!read` branch therefore never looks at a stale ec.

Tests should pin down several cases. A missing identity file gives the "no quick save" text. An unreadable or bad identity gives a reason naming the identity path. A damaged quick save with keepCurrent set leaves the quick save's bytes unchanged on disk, removes the kept file and reports a specific reason. A good read with keepCurrent still turns the kept metrics into the quick save.